The test that checks an embedded transport whose back end cannot open carries a separate expected-error column. That column only repeats what the `hasBackend` flag already decides, so the two can drift apart. Each row should be described by whether a back end exists, with the expected message following from that.

Today `shouldReportABackEndThatCannotOpen_data` declares two columns: the `hasBackend` bool and a QString `error`. "store fails" pairs true with "disk full", and "no back end" pairs false with "No embedded back end". The test fetches both and checks that `why` contains `error`. The message is fully determined by `hasBackend`. The factory returns either a `FailingBackend` or nullptr, and each of those has exactly one failure text. The extra column adds no coverage, and it invites a row whose flag and text disagree.

I am dropping the `error` column and its `QFETCH`. The assertion will pick "disk full" or "No embedded back end" from `hasBackend`, and `QVERIFY2` will still print `why` when it fails. The ternary yields a `const char*`, so `contains` relies on the implicit conversion to QString. That is probably fine here, but it is worth confirming the build allows it. The rest of the test stays as it is: `start` must fail, and a request sent afterwards must end as `connectionLost`.